The test window helper can create, destroy, resize and check its window, but it cannot take the keyboard away from other clients. Tests need it to hold and then release a keyboard grab, so they can check that a fullscreen window still gets its grab once the keyboard is freed.

The helper reads commands from its input line by line and matches most of them by prefix with strncmp. It handles "destroy" and "exists", then reads "size W H" with sscanf. I want two more commands: "grab" and "ungrab". "grab" prints the result of XGrabKeyboard on its window, as "grab=%d". That call waits for the server's reply, so the printed code is final. A test can expect 0, which is GrabSuccess, and X's failure code shows up if the window is not viewable or something else holds the keyboard. "ungrab" calls XUngrabKeyboard, which sends no reply, so I call XSync before printing "ungrabbed". That way a test reading the line knows the release has reached the server. Prefix order matters a little, but "ungrab" does not start with "grab", so either order works. The usage comment at the top of the file needs the two new lines.

The point is to test the host's retry logic. Its poll timeout used to restart with every incoming event, so a steady stream of events could postpone the next grab try forever. The test should hold the grab, keep events flowing, then ungrab. It should then see the host take the keyboard within its retry window.